Command output and files read back can contain the real values that vault placeholders expanded to, and today those values reach the model and the event stream. Every such value should be replaced before output is passed on or cut short. POSIX shell quoting should also be usable outside the tool runner.

Right now `shell_quote` lives privately in the tool runner. It wraps the text in single quotes and writes each embedded quote as '\''. Other code probably needs the same quoting, so I am moving it into the shared text helpers as `quote_for_posix_shell`, with identical behaviour. `flutter_command_line` will call the shared version. For redaction, the runner will collect the values it expands into a redaction set and then scrub the output.

Running a plain replace once per value has two faults. A shorter value that sits inside a longer one can get replaced first and leave part of the longer value behind. Replacement text can also be scanned again by a later pass. So I want one left-to-right pass: at each position the longest matching `from` wins, ties go to the first listed (a stable sort by length gives this), and text already written out is never scanned again. An empty `from` would match at every position, so empties are skipped. A 256-entry table of first bytes keeps most positions to a single lookup.

Tests should cover:
- an overlap where the longer value wins;
- ties between equal-length values;
- replacement text that contains another value and stays untouched;
- empty `from`s being ignored;
- quoting empty text and text with embedded quotes.